When the grouping's alpha changes, the fit does not pick it up. This happens when a grouping file is loaded, when "Estimate" is run or when a value is typed. The fit then keeps using a stale alpha on the newly grouped data. A changed grouping alpha should reach the fit's alpha in every fit mode before the fit reads the grouped data. An alpha fitted in forward-and-backward mode should stay in place until the grouping's alpha changes again.

Today RegroupIfNeeded rebuilds ws.grouping.GroupedData when that data is marked out of date. The alpha in block.Alpha stays in the grouping record and never reaches the fit's alpha, parameter 1, or the fit record. A naive fix would copy the alpha on every regroup. That would overwrite an alpha the forward-and-backward fit has just fitted, and such an alpha should stand. So I am adding alphaGivenToFit to GroupingState. It remembers the last alpha handed over, and the fit takes the grouping's alpha only when block.Alpha differs from it.

GiveGroupingAlphaToFit does that comparison and hand-over. It returns true when it passed a value on, and RegroupIfNeeded calls it. RegroupOutcome gets a matching flag so callers can refresh the fit view. The field starts at 1.0f, the same as a default alpha, so a fresh grouping probably does not overwrite anything. The places that load grouping files or run Estimate probably still need a look, to be sure each of them reaches a regroup. Tests should show three things: a changed alpha is copied once in every fit mode, a fitted alpha survives a later regroup, and an unchanged alpha reports false.